The post list and the post detail screen each carry their own copy of the logic that sends likes and unlikes one at a time, in the order the member taps. The two copies are nearly identical, so a fix to one can easily miss the other. I want a single shared piece that both screens use. Ordering, error alerts, logging and the detail screen's update of its own like list must all behave exactly as they do today. This matters because a like and its withdrawal must reach the server in the order they were made.

Today both controllers keep a std::deque of pending likes plus a RequestHandle. Pushing onto an empty queue starts sendNextLike. That function picks CommunityAddress::jointCreate or jointDelete, drops any entry whose address is invalid, and posts contentId, jointType and the stored accessToken. The reply callback releases the handle, pops the front entry, hands the reply to likeAnswered and then sends the next one. likeAnswered shows the network alert on a transport error. It logs "返回空数据" for an absent reply and "返回数据格式错误" when there is no verdict, shows reply.msg on a server error, and otherwise logs "赞成功" or "取消赞成功". The detail screen sets jointType to "vice" for comments and "main" for posts. The list screen always sends "main". Only the detail screen does anything further on success: it appends detail::ownLike of the reply data to m_detailData.mdlJointArray, or removes the member's own entry.

I'll move all of this into a LikeQueue in community/LikeQueue.h. Each owner builds it with three handlers: one for a network failure, one for a server message, and one for an accepted like that receives the Like and the reply data. The alternative is a shared base class for the two controllers, but they share nothing else. A small owned member with callbacks keeps the coupling to exactly what differs. HelpEachViewController2 passes showNetworkErrorAlert, showAlert with an empty title, and no accept handler. It sends its likes with onComment false, so jointType stays "main". The detail controller's likePost and likeComment call m_likes.send. likeAnswered turns into likeAccepted, which keeps only the bookkeeping of the detail data and still returns early for comments.

Edge cases. An invalid address must still be skipped without stalling the queue. The accept handler is empty on the list screen, so the queue must tolerate that. The in-flight request must die with the queue, as the old RequestHandle member did, so that no callback reaches a destroyed controller. The log lines should probably live inside LikeQueue now, and I need to check that they survive.

Other changes: the detail controller's header has to drop LikeRequest, sendLike, sendNextLike, likeAnswered, m_likeQueue and m_likeRequest. In their place it needs the include, the m_likes member wired to its alerts and to likeAccepted, and the likeAccepted declaration. The list controller's header gets the same treatment. Tests should check several things. Two quick sends produce two requests in tap order, and the second goes out only after the first answers. An invalid address is skipped. Comments carry "vice". Each failure kind reaches the right handler. The accept handler fires only on success and gets the reply data. A late reply after the owner is destroyed does nothing.